The driver's main function does all the command-line and ups.conf handling inline: getopt, the -k refusal, the environment paths, section lookup, -x overrides and user fallback. That makes the handling hard to test apart from the daemon. Option and config reading should be callable and testable on its own, with the same messages and exit statuses as before.

Today main parses "a:FDBu:x:kqVhr:d:" with getopt. It prints the version on -V and usage on -h and returns 0 for both. It returns kUsage for -r, -d, -k, unknown options, a missing -a or stray arguments. It then reads NUT_CONFPATH, defaulting to /etc/nut, and pulls the section from ups.conf. It layers the -x pairs over that section and fills in the user from -u, then the section's user, then the global user, then "nut". None of this can be exercised without running main. I want to move the whole sequence into the config code, next to readUpsConf and takeOptions, because those are what it calls.

The new function needs to hand back several results: ups, user, foreground, debug, the state path from NUT_STATEPATH (default /run/nut) and the parsed Settings. So I'll collect them in a struct filled by reference. The return value then has to say whether to exit and with what code. I'll use -1 to mean carry on, and otherwise the exit status: 0 after -V or -h, and 1 with a message on stderr. This follows NUT's convention that drivers exit with 1 on bad usage. The version string is passed in so the config code doesn't depend on QXUPS_VERSION. main keeps only the daemon work and drops its getopt include.

Tests should check these cases. -x overrides a key from ups.conf. A missing section returns 1. -V and -h return 0. -k is refused. The user falls back down the chain to "nut". optind must be reset between calls in tests.